A write on the CoE page that the slave refuses gives no sign of it today: the page only reports bad fields in a message box, and the result field stays as it was. The refusal (for example a write to a read-only object, or text too long for the object) should be shown in the result field, as a read's error already is. An accepted write should clear that field. A refusal must not linger and be picked up by the page's next read, or by the CiA402 page's input poll, as if it were their own error. Reads of subindexes other than zero should be tested too.

Today `CoeWrite` returns a bare `std::wstring`, and it is non-empty only when the fields are refused before anything is sent. Once it reaches `SdoWriteBytes` or `SdoWriteInt32` it drops whatever the bus reported and returns an empty string. `CoeGroup::Write` therefore only ever shows a message box for bad fields and never touches `resultEdit`. A slave that answers with an abort, such as writing a string to the read-only 0x1008 name or a 200-character line to F581, leaves the user with nothing. `CoeRead` is different: it already returns a message and a result, and the page puts the result into the field.

I want writes and reads to report in the same way. I'll give both functions one outcome type with three parts: a message for the box, a flag saying whether the device was accessed, and a result text for the field. A refusal of the fields sets only the message and leaves `accessed` false. A call that reached the bus sets `accessed` and carries the library's text, which is empty on success and a "Time:..." line with the index and abort code on failure. One small helper in `CoeGroup` can then serve both buttons. It shows the box when there is a message, and writes the field whenever the device was accessed, so an accepted write blanks a stale error. This is better than adding a second return channel for writes alone, because the read path already has the same two-way split.

For this to work, the SDO write calls have to return the error text they produced. That text also has to belong to that one call. If the library's error buffer stays filled after a refused write, the next `CoeRead` or the CiA402 page's `ReadDigitalInputs` could report the write's abort as its own. So the write has to take its error out of the shared state when it returns, and I still need to check how the bus layer clears it. `SetBoardIdentity` uses these calls as well. It should now return its text instead of showing a box, and each read-back should show its own result, or why nothing came back, rather than a number left over in a buffer.

Reads that upload nothing also change. The MailBox dialog's read of the I/O terminal, which has no mailbox, used to leave the field empty. It probably now gets a fixed "Slave does not answer" text, so the existing expectation there moves from "" to that string. The narrow 1- and 2-byte types in the dialog still write nothing and say nothing. They now return an outcome with an empty message and `accessed` false, so the field is left alone.

The existing refusal table in `BadFieldsAreRefusedWithoutTouchingTheBus` needs to read `.message` from both calls. The board-select checks also compare `.message`. The bus frame count must still show that refusals send nothing.

For the tests, I'll first pin down reads and writes at nonzero subindexes: the vendor id at 1018:1, and unlocking with F550:2 so that F540:0B can be written, then reading it back as "B". A successful write must leave the result field empty and raise no boxes. Then a refused string write to 1008 should put a "Time:" line with "Attempt to write to a read only object" in the field. The read right after it must still return "Torvanelix ZR12". A too-long write to F581 should show "index:f581.00", and `ReadDigitalInputs` should still return 0 after it. Last, an accepted write on the same object should clear the field again.